Every run of the program leaves a navigation socket with a random name directly in the user's runtime folder. When the program ends badly, for example after a fatal report, a kill, or a logout, that socket file stays behind. Over time these files pile up, and nothing ties them to the run that made them. I want the program to keep its sockets in a folder of its own. Each socket should be named after the process that owns it. The program should remove its socket when it ends, and a later start should clear out those left by runs that are gone.

Right now `NavigationServer::create` hands GDBus the address `unix:dir=<runtime dir>`. GDBus then picks a fresh random socket name in the user's runtime folder. The folder is private to the user, and `G_DBUS_SERVER_FLAGS_AUTHENTICATION_REQUIRE_SAME_USER` adds a credentials check on top, so who can connect is fine. The trouble is the file on disk. The destructor only calls `g_dbus_server_stop`, and whether the socket file is removed is left to GDBus. A run that never reaches the destructor leaves its file behind. Because the name is random, no later run can tell which leftover belongs to a dead process.

I plan to build the path myself. The socket goes in a subfolder of the runtime folder that belongs to the program, created with `g_mkdir_with_parents` and mode 0700. If that fails, `create` returns a Failure that includes `g_strerror(errno)`, so the error says what went wrong. The file is named "navigation-" plus `getpid()`. With that name, a dead run's socket can be found from the name alone. I pass the path through `g_dbus_address_escape_value` and use `unix:path=`, because the runtime folder could hold characters that D-Bus addresses treat as special. The path goes into a new `socket_path_` member, which the header has to declare. The destructor unlinks that file after stopping the server. If `g_dbus_server_new_sync` fails, I clear `socket_path_`, so the destructor never unlinks a path this run did not bind.

Before binding, a sweep removes stale sockets. It reads the folder, skips any name without the prefix, and parses the rest with `std::from_chars`. It accepts the name only if the digits cover the whole rest of the name and the pid is positive. That way a file like "navigation-12x" or some unrelated file is never touched. It unlinks a socket only when `kill(pid, 0)` fails with `ESRCH`. A live process keeps its socket, and so does an `EPERM` answer, because that process still exists. A file named with our own pid must come from an earlier process that had the same id, so I unlink it unconditionally before binding, or the bind would fail.

Pid reuse is the weak spot. A dead run's socket whose pid now belongs to some unrelated live process stays until that process ends too. I accept that: the sweep runs on every start, and the only cost is a leftover file, not a broken start.

The destructor only helps if it runs on the ordinary ways the program is told to stop. The launcher probably needs to turn end signals into `g_application_quit`, so that a kill or a logout goes through the same teardown as closing the last window. I still need to check that the teardown path really destroys the `NavigationServer`. Whatever connects to this server presumably learns the address from the server, not by guessing the old random name, and that also needs a look.

A test should pin down the following. A file in the folder named with a pid that no longer exists is removed when a server is created. A file named with a live pid is kept, and so are names without the prefix or with trailing non-digits. The server's socket exists at the pid-named path while the server lives and is gone after destruction. A folder that cannot be created produces a Failure and no server.